The document-type catalogues list only four types: Rich Text, Word document, Plain text and Web page. The open dialog therefore hides Word 97-2003, PDF and Write files, and it has no catch-all entry. The open filter should begin with "All documents (*.*)" and also offer .doc, .pdf and .wri. Types whose converter is not installed should still be listed, with their converter reported as "FIND".

The catalogue test holds every built catalogue to exactly 4 document-type rows. For English it expects the open filter string to be rtf, docx, txt and html and nothing else. The companion test accepts only types 2, 3, 6 and 7 and requires an empty converter field everywhere except type 2. To open every file by default, the catalogues need a first row of type 19 with extension "*". They also need rows for types 1, 4 and 5, which cover Word 97-2003, PDF and Write. That makes 8 rows. I am extending the catalogue data rather than adding a special case in DocTypeTable, so the filter string stays plain data. The order also stays under the translators' control.

The catalogue test should pin down four things. The English open filter is the full string with "All documents" first. The save filter is still Rich Text only. GetDocTypeData returns path_cnv "FIND" for types 1, 4 and 5, the converters that are not installed. GetFilterType maps index 1 to 19 and index 2 to 3. The wizard fake also needs GetDocTypeData and GetDocFilterString answers. The wizard's call-tail check is probably looser now, because the type page may query extra data.